Polygon projection and convexity testing in the FBX importer read point coordinates through Vector4's subscript operator. That operator branches on the index to reach x, y or z. These reads happen for every corner of every polygon, and the two-dimensional points built from them feed the convexity and triangulation checks. This is a hot path on large meshes, so each coordinate fetch should be a plain indexed read with no chain of tests, and the results must stay the same.

Today, once the projection plane is chosen, the general polygon path builds somePoints from somePositions[i][plane.u] and [plane.v] times plane.flip. The four-corner path does the same with (*someCorners[i])[u] and [v]. In both paths u and v are axis numbers 0, 1 or 2. Vector4's operator[] tests its way to the right member, so each coordinate costs a short run of compares and branches. The quad loop is unrolled four times under a pragma, which repeats that cost in each copy. I would rather not change Vector4's operator[] itself, because other code depends on it and it presumably also covers w. Instead I'll add a small local Coordinate helper in this file. It holds a static constexpr table of pointers to the members x, y and z and returns aPoint.*AXES[aAxis], which is a single indexed load.

The table deliberately has only three entries. That is fine as long as the projection only ever yields axes 0 to 2, and I should confirm where ProjectionOf sets u and v that this holds. The results must not change: the same doubles are read and the flip is applied the same way. A test should triangulate both quads and larger polygons that lie on each of the three dominant planes, with the flip both positive and negative. It should confirm that the convexity decisions and the output triangles match what the subscript-based code produced.